When the host list is re-checked and the check service answers with an error status such as 500, the app currently treats it like a reply with no certificate: the host just stays on the list and the user is given no reason. This hides a failing service behind what looks like a normal result. An answer that cannot be used should count as a failed re-check. The user should then see the same failure alert a dropped connection produces, with a message saying the service answered unusably. The earlier answer should be kept, and no result screen should open.

Right now this screen's test data lists "status 500: stays on the list" next to the ordinary answers. A 500 reply carrying "odd host.test|||Test CA" is expected to open no result screen and leave the row in place, which means the error status passes silently as an empty answer. The check exchange probably behaves the same way underneath. Its old data table fed 404 and 500 through the path that stores an answer. So the weakness sits in how the exchange classifies responses, not in this screen.

I am making the exchange report a distinct failure for an unusable answer and letting every screen show it through the existing re-check-failed alert. Each screen could check the status itself, but that would spread the rule and miss the other cases: redirects, bodies that are not UTF-8, and bodies past the session limit. The alert path already handles a dropped connection with serviceUnreachableMessage. Adding a second message, serviceUnusableAnswerMessage, keeps one place where failures reach the user.

In this file I drop the 500 row from the tap-to-recheck data. I also turn aRecheckWithoutAnAnswerSaysWhyInAnAlert into a data-driven test with a "dropped" case and a "status 500" case. Each case must show the loading overlay, then hide it, then give an alert titled recheckFailedTitle with the expected message. The test also asserts that currentAnswer stays "earlier" and that resultsOpened stays 0. The other list screen's test needs the same two rows. CannedReply has to be a declared metatype wherever it becomes a QTest column.